`pelo-gif info` accepts exactly one GIF. Passing a second file is rejected as "unexpected argument", so checking a folder of GIFs means running the tool once per file. I want `info` to accept several files in one run and print a JSON report for each, with each report saying which file it describes. Running it on a single file should keep today's output exactly, so existing scripts and tests that read that output keep working. Standard input ('-') can only be read once, so naming it twice should be a usage error.

Today RunInfoCommand declares a single FILE argument, parses, reads `line.Files()[0]`, and does everything inline. It reads the input, reports read errors with exit status 2, decodes, and prints either a failure report (error, warnings, framesRead) with status 1 or the described image plus warnings. The extra-argument rejection comes from TCommandLine::Parse. To lift it I declare the argument with AddFiles and take the list from RepeatedFiles. The frames command is getting the same treatment, so the command-line and batching pieces are shared.

I move the per-file body into a DescribeFile(Path, WithPixels, Named) helper in the anonymous namespace. It returns that file's exit status, and the loop over files goes to RunForEachFile. The details of how that function combines statuses and separates output still need a look, so I don't depend on them here. When Named is true, both the success object and the failure report get a "file" key set to input.Name. That way a failed file's report still says which input it was.

With one file I call DescribeFile with Named false, so single-file output carries no "file" key and matches today's output. Adding the key everywhere would be simpler, but it would change current output for nothing. If '-' appears more than once, the command returns a UsageError before reading anything, because a second read of standard input would get nothing. The read-error path still reports through ReportError with input.Name, which for '-' is "standard input".

The existing test that expects "unexpected argument 'extra.gif'" from info no longer holds, so it switches to render with a third argument. New tests should check these cases:
- two files print two objects, each with the right "file";
- a single file prints no "file" key;
- a broken file among good ones still gets its named failure report;
- `info - -` is a usage error.